Several test fixtures point the app's home and config directories at a temporary directory by repeating the same two environment-variable settings. The ini tests also keep their own private helpers for reading and writing raw file bytes. This duplication should live in one shared test helper, so every test sets up its sandbox the same way and any later change is made once.

Each fixture today calls qputenv for NUMAROK_HOME with the temporary directory plus "/home", and for NUMAROK_CONFIG_DIR with the directory plus "/conf". The same pair is copied into several test files, and paths::programFile then resolves against those variables. The ini tests also define readAll and writeAll in an anonymous namespace: readAll returns an empty QByteArray when the open fails, and writeAll quietly does nothing in that case. I want one shared test-support header that exposes a directory-setup call and byte read/write helpers. Each fixture then makes one call, and the ini tests use the shared readBytes and writeBytes.

The setup call must keep the exact "/home" and "/conf" suffixes, and it must run before anything reads the paths. In this fixture that means before createCoinTable uses programFile. The shared byte helpers should keep the old empty-on-failure behaviour so the existing QCOMPARE results do not change. The test build probably needs the new helper source added to it, which I still have to check. The existing tests already cover this refactor, and they should pass unchanged.